When a take is armed to start at sound and the source goes away before any sound crosses the trigger level, the recorder still tells the user that everything recorded so far is in the recording or the file. No file exists in that case, because nothing was kept. The message sends the user looking for something that isn't there. In that situation the box should say plainly that no sound passed the trigger level and nothing was recorded. This applies whether the input was unplugged or the sound server went away. Takes that did hear sound should keep the current wording.

Today `sourceLossText` builds the message for a take that ended on a lost source. It checks whether the chosen input reports `unplugged()` and blames that input by its described name. Otherwise it blames the sound server and appends the engine's `sourceLostReason()`. Both branches end by assuring the user that what was recorded until then is kept, in the recording or in the file. `failure` reaches this text through `engine.sourceLost()` once any write failure has been ruled out. `afterStop` reaches it after a stop, and it also collects a write failure unless one was already reported before the stop. Neither entry point knows anything about sound-triggered starts, so the assurance is given even when an armed take never heard sound and left no file.

The knowledge of whether sound was ever heard belongs to the auto-start activation, not to the capture engine. So I plan to give the auto-start side a query that is true when the running or last take was armed for sound and never heard any. The window passes that answer in as a plain bool, `nothingKept`, to both `failure` and `afterStop`. I prefer this to having this code reach into the window's auto-start state. These helpers take only the engine and the input today, and a bool keeps them free of the window. Both call sites in the window, `stopIfTheTakeFailed` and `tellHowTheStopEnded`, have to pass it. Any other caller of these two functions needs a look as well, since both signatures change.

Inside `sourceLossText` I keep the same two-way split between an unplugged input and a lost server. Each branch chooses between two full translatable sentences, never spliced fragments, so translators see whole strings. The unplugged branch still fills in the input's description, and the server branch still fills in the reason. The new sentence says no sound passed the trigger level and nothing was recorded. Write-failure text is left untouched, because a write failure implies something was being written. A take started by hand has no activation, so the query is false and the old wording stays. A sound-started take that did hear sound also keeps the old wording.

The test should arm a take for sound and feed it silence from a device that dies partway through. It should then confirm three things: the take stops, exactly one message appears, and that message matches the server-loss sentence with a reason in parentheses followed by the nothing-recorded clause. It should also confirm that no WAV file lands in the program folder and the take file name stays empty, which shows the message tells the truth.